Image filters and "revert to original" can crash the program. A file with an image ending but other content, such as a damaged DICOM, can reach an OpenCV decoder that ends the program. Only the real image formats should be read. The live camera also needs an image grid built from a picture size alone, with no file behind it.

Today the loader reads files through a private ReadImageUnchanged that wraps cv::imread in a try/catch. The filter code keeps its own copy, ReadCurrentFile, for ApplyImageFilter and RevertToOriginalImageCallback. OpenCV picks its decoder by the file's leading bytes, not by its ending. Some decoders, like DICOM through GDCM, end the program on a damaged file, so the catch never runs. Adding the check to both copies would duplicate it. Instead I make one public ReadImageFile that first tests the signature: JPEG, PNG, BMP, both TIFF byte orders, P1–P6, Sun raster, and both JPEG 2000 forms. Files shorter than a signature must simply fail that match. The filter file then drops its copy.

For the camera, LoadImageAsGrid needs a path. So I factor the model replacement into a helper that works from a size, and declare BuildBlankImageGrid on top of it. It makes texture coordinates, drops the old texture, and shows the resolution warning when the size is too large for a texture. It returns false and changes nothing when the size gives no grid. Tests should pin down three things: a non-image file with a .png name reads as empty, a truncated file reads as empty, and a too-small size leaves the model untouched.